The form window hardcodes its own Italian accessible names for pictures, answer boxes, the total box, the speech-bubble tail and the bubble. So screen-reader users hear whatever this file chose, and it can drift from the spoken text the app offers elsewhere. Each widget's accessible name should come from the same shared naming the rest of the app uses, so there is one source of truth.

Right now a local helper, describe, switches on the control's kind. For a Picture it returns the asset's pictureDescription. For TextBox numbers 1 to 3 it returns the green, red and azure grandchild answer strings, and anything else falls to "Totale dei punti". A Line gets "Punta del fumetto", a Shape gets "Fumetto", and a Label gets an empty string. createWidget passes that result to setAccessibleName. The Italian wording lives only in this UI file, and the app-level spoken text presumably has its own wording, so the two can drift apart.

I'll drop describe and call fixedName(control) from app/spokentext.h, wrapped in QString::fromStdString. That assumes fixedName returns a std::string of UTF-8, which is fine because fromStdString decodes UTF-8. I still need to confirm that fixedName covers every ControlKind with the same meaning as today, including an empty name for Label, and that the picture descriptions still come through. Once it goes, this file may no longer need pictureDescription from its includes; I should check that. A test should compare the accessible name of each widget kind, including the fallback text box, against fixedName for the same control.